The main window can't be driven from the keyboard. Tab follows Qt's default focus order instead of moving through the tab bar and the current screen's fields and buttons in reading order. When a screen is replaced, the focus doesn't move into the new screen. Keyboard users need both to work so they can get around the whole window.

Today MainWidget only lays out the header, tab menu, the current screen and the status bar. It leaves Tab to Qt's default chain, which follows creation order and not the visual order. setWidget swaps screens without touching focus, so focus held inside the old screen is lost when that screen is deleted. I will override focusNextPrevChild so it walks a chain built from the visible, enabled descendants that accept Tab focus and have no focus proxy. The chain is sorted top to bottom and then left to right by position mapped into MainWidget. Building the order from geometry is better than calling setTabOrder on each screen, because screens are created and replaced all the time and the chain should stay correct without each one keeping its own order. The navigator is kept as a member owned by MainWidget, and a getter exposes it.

Edge cases need care. The chain can be empty. The focus can sit outside the chain, and then stepping forward should land on the first entry and stepping backward on the last. Widgets in other windows, such as popups, must be left out. In setWidget I move focus into the new screen only when the old screen had it, when nothing had it, or when it was in another window. When focusing the new screen, a finger user should only get a list, since a text field would bring up the on-screen keyboard, while a keyboard user gets the first non-text-entry widget. Lists need StrongFocus so Tab reaches them. Tests should check the wrap-around order and that a text field is never focused under touch.